Two refresh-lockout tests each hand-build a throwaway view descriptor inline to simulate pressing refresh on the other view kind: a data view in one, a waveform view in the other. The setup is duplicated and noisy. Tests should express "press refresh on a view of this kind" in one readable line, shared between files.

Right now the test constructs a RefreshView called data by hand. It sets kind to RefreshKind::Data and window to f.data(), gives a slot lambda returning 0 and a recordAutoRefresh lambda pointing at Sheets().DataViews[0].AutoRefresh. Its loadData increments dataFetches, and then it calls RefreshPress. The sibling test does the same for a waveform view, with WaveViews[0] and waveFetches. The only real differences are the kind and the counter, so I'll move this into a shared test helper, ViewFixture::PressRefresh(kind, window, counter), and include its header in both tests.

The helper has to pick DataViews[0] or WaveViews[0] from the kind so each test keeps behaving as before. The counter must be taken by reference, because the tests check it afterwards to confirm the press fetched nothing while locked out. Both call sites change together. The existing assertions, such as lockedOut and the fetch counts, already pin the behaviour, so no new test is needed.